A combo box set up as a pure pick list, with typing switched off, only opens when the user clicks its small drop-down arrow. Its text area covers most of the box, and clicking there does nothing. To users the box looks broken, and it is fiddly to use. Any left click anywhere on a pick-only box should open its list. The list must also stay open once the button is released. Boxes that allow typing should behave as they do now.

When edit is turned off, SetEditEnabled disables m_pLineEdit and takes away its focus. The line edit still covers the whole text area of the box. A click there lands on a disabled child, so QComboBox never receives a press it would treat as "open the popup". Only the arrow's subcontrol rect is left uncovered. The header comment says "nothing can be typed", but nothing says the box should open from anywhere. I want that comment to also say that a click anywhere opens the list.

I'll install an event filter on m_pLineEdit in the constructor and override eventFilter, which needs a protected declaration in the header. The filter acts only when four things hold: the watched object is the line edit, it is disabled, the combo itself is enabled, and the event is a left-button press. Calling showPopup() directly looks simpler, but the release of that same click would then reach the freshly opened list and could close it or pick an item. QComboBox's own mousePressEvent on the arrow already handles that by ignoring the matching release. So I build a QStyleOptionComboBox with initStyleOption, find the centre of SC_ComboBoxArrow through the style, and send mousePressEvent a synthetic press there, keeping the original modifiers. Then I return true so the line edit does not handle the press itself. Every other event goes to QComboBox::eventFilter. An editable box keeps its line edit enabled, so nothing changes for it.

A test should click the text area, not the arrow, of a pick-only box under a real X server and window manager. Offscreen runs probably would not show the release problem. It should check that the popup is visible after both press and release. It should also check that a disabled combo and an editable combo do not open this way.